The CD database lookup for the selected drive never runs. The command returns as though it had succeeded, but no titles are fetched and no window appears. It should open the lookup for the selected disc. Only one lookup should be open at a time, and a disc swapped in while it is open must not get the wrong titles.

Right now cmdFreeDB only checks that the selected node is a usable drive and then returns true. In place of the lookup there is a placeholder comment, so nothing happens. I'll get the g_frmFreeDB form through Forms::get and ask it for the data with GetFreeDB. Only if that succeeds do I show it modally. The mouse pointer is an hourglass while this runs and goes back to default afterwards.

There are two reentry hazards. First, the automatic lookup that runs when a drive reloads can call cmdFreeDB again while a lookup is already open. A member m_bLookingUp handles that: when it is set, the call returns false. Second, tmrCDs keeps polling drives while the modal window is open. A swapped disc could then be reloaded and given this disc's titles, so I stop the timer before the lookup. Afterwards I restart it only if selectedKey is still a CD node.

Tests should pin three things. A second call while a lookup is open returns false. The timer stays stopped during the lookup. The pointer and the flag are restored afterwards. The test environment points CORVANE_CDDB_SERVER at an unreachable local address, so only tests that start their own server reach one.